The firmware image ids for each flashing plan are written out in more than one place. The flash dispatcher's switch lists 105, 106, 107 and 300–302. The read-back code has its own switch of written spans keyed on the same ids. Adding or changing a byte-addressed plan means editing both, and the two can drift. I want one source of truth for which image uses which plan and where it starts writing, with flashing behaviour unchanged.

FlashDevice currently switches on FirmwareImageId. Image 105 runs FlashPlan105 without decoding first. Images 106, 300–302 and 107 go through DecodeThen, which decodes the firmware image and runs the plan only if OperationResult is 0. Every other id falls to FlashDefaultWordPlan. PlanWrittenSpans repeats the same ids, with start offsets 3072 or 2048 for 106, 107 and 300–302 and the spans 33–48 and 64 onward for 105. I'll have both places look up a table of byte plans with FindBytePlan, and use kPlan105Image for the one word plan that has its own id. Each byte plan carries its start, so the spans come from plan->start. This replaces per-plan functions with RunBytePlan over the table entry. A lookup with a table is better than keeping the switch and adding a shared constant, because the ids, the plan and the start offset then live together.

The order of checks needs care. The byte-plan lookup runs first, then 105, then the default. That is only correct if 105 is not in the byte-plan table, so I need to confirm that. The decode-then-run rule stays inline now that DecodeThen is gone. Tests should check, for each id, that the right plan runs and that decoding happens only for byte plans. They should also check the written spans per id, and that unknown ids still use the default word plan over the whole memory.